Publishing a large site over FTP costs too many round trips per folder and per file. Nothing today measures this: the test server logs uploads and logins but not the individual commands each client sends. We want tests able to check the exact command sequence a publish produces, so a wasted round trip per file shows up and stays fixed.

The test FTP server helper starts the Python server script with a root, user, password and log path, plus optional drop-after and slow switches. Tests read the log through Events() and filter it by kind with Events(kind), so they can check STOR lines but not which commands come before each one. To pin down "MKD CWD EPSV STOR" per folder, the script needs a switch that logs every command's name as "CMD <name>". That switch probably has to be added to the script too, which still needs a look. I'll add a trailing constructor flag, default false, so existing callers and other tests keep their logs unchanged. I'll also add a CommandNames() reader that takes the CMD events and drops the "CMD " prefix.

Adding a fifth positional bool is a bit clumsy, but it follows the existing dropAfter/slow pattern. The new client test should clear events after setup, then compare the joined names for two folders exactly. It should also check that a refused MKD gives a 550 while the session stays usable, with one login in total.